Nothing checks that text typed into the emulator's window reaches the guest. I want an end-to-end test: start the emulator under a virtual X server, type a command and then `quit` into the window, and check two things. The command and its output must appear in the transcript, and the output must be drawn in the right place in the screen snapshot. The window cannot pass keystrokes to the guest yet, so the test should exist but stay disabled until it can. Separately, the guest draws its mouse pointer at 0,0 before any mouse has moved, which covers the first character on screen.

The existing guest tests drive the emulator with options and scripted input, then read the transcript and the PNG that `-SNAP` writes. None of them goes through the real window. To do that I'll run `xvfb-run` with a shell script. The script starts the emulator with a small ini file: 8 MB, window mode, 640x480, colour depth 3, keyboard driver 1. It then retries up to ten times, a second apart, until `xdotool` finds a visible window named `^ZEM` and focuses it. It types `echo typed Zq`, Return, then `quit`, Return, and kills the emulator if it is still running a few seconds later. If `xvfb-run` or `xdotool` is missing, the test skips. `TMPDIR` points into the test directory, and the whole run gets a 60-second limit so a hung X server can't stall the suite.

I check the transcript with `linesInOrder`: the echoed prompt line, the output `typed Zq`, `> quit`, then `bye`. For the screen, the output should be the fourth console row, after the banner, the hint and the typed command. That puts it at y offset 30. For each character I compare the 9 glyph rows and pixel columns 1 to 5 of its 8-pixel cell against `fontArt`: lit pixels must be 0xF8FCF8 and unlit ones 0. I count mismatches rather than stopping at the first, so a failure shows how wrong the output is. The text mixes an upper-case and a lower-case letter, which probably also exercises shift handling once keys arrive. The window's keyboard input (the host side of the keyboard ring) hasn't landed, so the test is marked `DISABLED_` for now.

The pointer problem is in the guest console. `pointer_update` draws the arrow at `MOUSE_X`/`MOUSE_Y` as soon as `scr.cols` is set. With no mouse, those stay at 0,0, so the inverted arrow sits over the first character of row 0. Any snapshot taken without mouse movement then shows a corrupted character. I'd rather not special-case 0,0, because the host might legitimately start at another position. Instead `con_init` records the boot position, and `pointer_update` returns early until the position differs from it once. After that the pointer behaves as it does now.

One edge case: if a real mouse happens to sit exactly at the boot position, the arrow stays hidden until it first moves, which is acceptable. The existing snapshot tests that check the top rows should keep passing, and still need a look to confirm none of them expected the arrow.